The management socket can be held open indefinitely by a misbehaving client. A client that sends the first byte of a request and then stalls, or drips the rest one byte at a time, keeps a serving thread blocked in a read forever. A client that never reads its replies can do the same in a write. There is also no limit on how many connections are served at once. Once a request starts, it should have to arrive whole within the wait or be dropped. Connections beyond a fixed cap should be closed straight away, so a few bad clients cannot exhaust the daemon.

Today `accept_one` starts a thread for every accepted descriptor, with no upper bound. `serve_connection` polls for up to `wait_ms` before the first data arrives. After that it hands off to `management`, which loops on `read_request`. That function reads the two-byte length and then the body through `read_exact`, which uses `read_fully`, and that has no deadline. So the only limit is the initial poll. Once any byte has come in, a client can stall forever. Replies are written with no send timeout either.

A per-read receive timeout would not fix this, because a client that sends each byte just inside the timeout restarts the clock every time. I want one deadline for the whole frame instead. It is fixed when the first length byte arrives, and both the second length byte and the body are read against it. That needs a `read_fully_until` that returns -1 with ETIMEDOUT, which `read_exact` then logs as a read error. I leave the first byte without a limit so an idle connection between requests stays legitimate; the cap is what bounds those. For writes, a send timeout set to the same wait is enough. `management` becomes a thin wrapper that passes `REQUEST_WAIT_MS`, and `serve_connection` passes its own `wait_ms` instead.

For the cap, an atomic counter is held by a slot object inside `ConnectionStart`. It counts a connection from accept until its thread ends. The check in `accept_one` is not racy, because only the accept loop adds connections; threads only ever lower the count. Over the cap, the function logs, lets the descriptor close, and returns `ACCEPT_BUSY`. `accept_one` gains a `max_connections` argument, so its callers probably need updating and still need a look.

Tests should drive `serve_requests` with a short wait and drip 1 byte, 6 bytes, and the full frame, one byte every 60 ms. Each case should get no reply, and the log should show exactly three timeout read errors. The client side needs its own receive timeout so a regression fails instead of hanging. A second test sets a cap of two and checks that the third connection is busy and closed. After the silent connections have timed out, a fourth connection should be served and receive its reply.